The command-line tool cannot work with the radio. It cannot tell which frequency or band a reading was taken on. Alarm levels and power corrections cannot differ per band. A VSWR trip cannot unkey the transmitter, and there is no way to find where an antenna is resonant.

Through a rigctld address given with `--rig`, users want four things:

- Readings and history exports that carry frequency, band and the uncorrected powers.
- Per-band alarm levels and corrections, taken from the ini file.
- An `--interlock` that unkeys the rig and drops it to a `--safe-power` level when it trips.
- A `sweep` that steps a band and prints VSWR per frequency. It must always leave the rig unkeyed and back on its old frequency, even when interrupted.

`--version` should also state the GPL-3.0-or-later licence.

At present, the end-to-end CLI tests only drive the tool against the simulated monitor. The history export expects a CSV that ends at `keyed`. `HistoryStore::Add` takes a plain keyed flag as its third argument. The `--version` check accepts a single `vemoswr-cli x.y` line and nothing else. None of the tests involve a radio, so none of the rig-facing behaviour can be pinned down yet.

The features touch several layers: the CLI options, the reading pipeline, the store, and the simulator. The simulator probably needs `--resonance`, `--bandwidth` and `--rig` options, so that its reflected power follows the rig's frequency. On the store side, the third argument to `Add` becomes something like a pair of alarm bits and the keyed flag, which I write as `{0, keyed}`. The exported CSV grows an `alarms` column before `keyed`, plus `frequency_hz`, `band`, `forward_raw_w` and `reflected_raw_w` after it. A history stored without a rig leaves those fields empty. The existing export expectation changes to match.

I want a real rigctld rather than a mocked client. The hamlib dummy rig keeps its own frequency, PTT and RF power state, so I can ask it afterwards what the tool left behind. That means a `RigctldProcess` test helper with `Start`, `Address`, `Rigctl`, `Frequency` and `Ptt`. A `CliRigTest` fixture starts it and parks it on 7074000 Hz, so "restored" has a known value to check against.

The sweep test steps 14000000 to 14350000 Hz in 25000 Hz steps, which gives a header plus 15 rows. Each row must show forward power above 1 W; this catches a reading taken before key-up. The lowest VSWR must land within one step of the simulated 14175000 Hz resonance. A summary on stderr should contain "minimum vswr=". Afterwards the rig must be back on 7074000 Hz and unkeyed.

Interruption is the risky edge, so I send SIGINT once the dummy reports PTT. I expect exit status 130, PTT off and the frequency restored.

The read test does two jobs. The rig sits on 14074000 Hz in CW and keyed, and a [Corrections] entry of 20m=0,1 should lift reflected power from 12 W to 15.1 W, probably a dB offset. So the measured VSWR of about 2.06 becomes about 2.32. That is under the global `--vswr-above 5` but over the 1.5 set in [Alarms 20m]. The interlock must therefore trip with reason=vswr on the band's own level. It must unkey the rig and leave RFPOWER near 0.05, which is 5 W of the dummy's 100 W. Every row must end with the frequency, the band, and the raw 100 and 12.

Usage errors need to exit with status 2 and be pinned down as such:

- `--interlock` without `--rig`.
- `--rig` with `--interlock` but no level to trip on.
- `--safe-power` without `--interlock`.
- A sweep with no step.
- A sweep whose start lies above its end.
- A dwell of 50, probably below a minimum.
- A sweep power of 20, probably above a cap.

Finally, `--version` should be matched loosely: the version line first, then "GNU GPL version 3 or later" somewhere after it. I also add the SPDX header here, as in the other test files.